The VST3 tests cannot see what the plug-in bundle writes to its own log. The bundle logs through its own logger into tarnwick.log in the test folder, which is separate from the test program's log. The tests need to read what the bundle logged while a test ran, matched by message prefix with time stamps ignored. That lets them check behaviour that shows up only in the bundle's log, such as the embedded editor window reporting whether it can be seen.

The shared test header gives the one loaded module, fixtures with a test host, and text helpers like Ascii, but nothing for the bundle's log. The bundle writes tarnwick.log into Vst3TestFolder() with its own logger, and that file grows across the whole test program. So a test must only read what was written after it started. I'll add two inline helpers. One returns the file's current size, and it returns 0 if the file does not exist yet, using an error_code so nothing throws. The other opens the file in binary mode, seeks to that offset, and reads line by line. It cuts off everything up to the first "] " as the time stamp, then keeps only the lines that start with the given prefix. Matching on a prefix keeps tests independent of the log's time format and of unrelated messages. This needs <fstream> and <vector>.

There are edge cases. If the file was missing at the start, offset 0 reads it whole, which is correct. A line with no "] " is kept as it is. If the file shrinks below the offset, the seek lands past the end, the first read finds nothing, and the result is just empty. Tests built on these helpers should probably pin down the editor's viewable reports as the host window is mapped, unmapped, or reparented. The embedded window code now tracks the full chain of windows from its own up to the root's child, and those reports should be checked in the order they are logged.